The access specifiers in the audio device header sit flush at column zero. That does not match the project's formatting convention, which indents `public:` and `private:` inside class bodies, so formatter checks probably flag this file. Bring the header in line so it passes formatting cleanly.

Right now `WavWriterDevice` writes `public:` and `private:`, and `NullAudioDevice` writes `public:`, at the left margin, while the members under them are indented by four spaces. The project style, as I understand it, indents access specifiers by two spaces so that they sit between the class brace and the members. This header probably predates that rule or was never reformatted, so a formatter run would rewrite it. The fix is whitespace only: I indent each specifier by two spaces and change no declarations, names or member order.

I could run the formatter over the whole file, but that risks touching unrelated lines. Adjusting only the specifiers keeps the change small. Other headers under sound/ may need the same treatment, and I will check them. Nothing behavioral changes, so there is nothing new to test beyond confirming that the file still compiles and that a format check reports no differences.